The time-stamp service address (UrlTSA) comes out garbled when it holds non-ASCII text. "caf%C3%A9", or "café" typed as is, decodes to "cafÃ©" instead of "café". UTF-8 in the parameter should decode as UTF-8, while a lone byte such as "%E9" should still give "é".

Today the local UnescapeToUtf8 runs the text through UnescapeToWide, packs the UTF-16 units as little-endian bytes, and converts that with platform::Utf16LeToUtf8. UnescapeToWide maps every byte, escaped or raw, to the character of its own value. So a UTF-8 sequence becomes two Latin-1 characters, and converting those to UTF-8 re-encodes each one. That is the cause of "Ã©". Patching the byte packing here would not help. The decoding itself has to recognise byte runs that form valid UTF-8 and fall back to the per-byte reading only for bytes that are not UTF-8.

That logic belongs beside UnescapeToWide in the url code, so I drop this copy and its text_encoding include. The call site here probably already reaches the url header, but I need to check that. I also need to check that nothing else in this file uses the text_encoding include. Tests should pin down raw and escaped UTF-8, mixed escape case with raw bytes ("caf%c3\xa9"), a stray byte ("%E9%C3%A9%80"), and "%u00C3%u00A9" staying as two UTF-16 units that are never merged as bytes.